The control properties dialog's Max Length box shows the raw stored value. For most controls that is just the field's size, which does not match what the generated box actually accepts. An int column shows 4 instead of 11, and a Text column shows 16 instead of no limit. Just pressing OK copies that field size back as if the user had typed it. The box should show the real limit, keep only lengths the user changes, and appear only for text box, text area and password controls.

Right now the editor's Load sets maxLength from the data's GetMaxLength. SetFieldRepData seeds that value with the field's size. StoreValues then always writes maxLength back, and HasUnstoredChanges compares against the data's value. So the dialog displays a byte size rather than a character count, and saving pins that size as if it were user input. I want maxLength to come from FieldRep::GetBoxLength, the same value the page output uses. I also want to keep the value shown at open in m_shownMaxLength. StoreValues writes only when maxLength differs from m_shownMaxLength, and HasUnstoredChanges compares against m_shownMaxLength. That way an untouched dialog leaves the field-derived length alone and the field stays the source. Always writing the displayed value would turn the derived 11 into a stored user limit.

ShowsMaxLength goes true for TextBox, TextArea and Password, so other kinds hide the box, and the header comments need updating too. The tests should pin down three things. First, the kinds that show Max Length. Second, that int/4 shows 11, Text/16 shows 0 and varchar/75 shows 75, with no unstored changes, and that WriteBack leaves the stored size unchanged. Third, that a typed length is stored and the box then takes it.